The language server keeps one byte offset for every line of an open document. A document made of almost nothing but line breaks therefore costs several times its own size in memory, and every edit builds a new text and rebuilds that table. Holding the line structure should take only a small fraction of the text's size, whatever the text contains. Finding a line and converting offsets to positions should still be quick. Publishing many diagnostics should not walk the text again for each offset it converts.

Today Text's constructor pushes one offset into starts_ for every line start. It scans with memchr when there is no CR and byte by byte when there is one. line_count, line_start and line_end index starts_ directly, and line_of binary-searches it. For a text of bare LFs that is eight bytes of index per byte of text. I plan to replace it with a sparse index: breaks_before_ holds the count of line breaks before each block of kIndexBlock (1024) bytes, and breaks_ holds the total. line_of becomes that block's count plus the breaks counted from the block's start up to the offset. line_start lower-bounds the block holding the line-th break and then scans forward. line_end finds the next CR or LF from the line's start. Any line is found by reading at most about one block.

The delicate part is what counts as a break. A LF always counts, and a CR counts only if no LF follows it, so a CR LF ends at its LF. That keeps counting per block consistent even when a CR LF straddles a block edge: the CR at the end of one block is not counted, because the next byte is a LF. The block loop runs while block is less than or equal to size, so an empty text, or one whose size is a multiple of the block size, still gets a final entry that line_of can index at offset == size. Counting LFs with std::count vectorises, and CRs are checked only where memchr finds them.

Because each lookup now costs a scan, I am adding positions_of, which walks offsets given in ascending order in a single pass. The diagnostics publisher will use it for its many ranges. The test should build long texts with CR LFs split across a block edge, mixed CRs and LFs, and multibyte characters. It should compare line_count, line_start and line_of against plainly counted starts. It should also check that positions_of agrees with position_of at every offset after random edits.